The assembler's include handling has several weak spots. A chain of distinct include files nested deeply enough, with no cycle, can exhaust the stack and crash the run instead of reporting an error. A program that includes many files whose names differ in case from the directives re-lists the same folder for every include, which is slow. Reading a source file accepts anything that can be opened, however large and whatever kind of file it is. Deep nesting should end with a clear assembler fault. Folder lookups should be cheap. Source reading should reject oversized or non-regular files.

Today FindFile resolves each path component. When a component does not exist exactly as written, it builds a QDir for the current folder, lists every entry and compares each one case-insensitively, and it does this again for every include. ReadFile opens the file with QFile and reads all of it, with no size or type check, then decodes UTF-8 with a Latin-1 fallback and strips a BOM. The header already guards against recursive includes and against overly complex expressions. What it lacks is a limit on how deeply distinct files may nest, and the include path recurses once per level.

I'll add MaxIncludeDepth (200, counting the main file as level 0) and a message, "Include file %1 nested too deeply", that the Include path raises for a directive that would go deeper. The limit sits far above what real programs use, so it only stops pathological input, in the same spirit as the recursive-include check. For lookups I'll keep a per-run cache that maps each folder to its entries keyed by upper-case name. When two entries differ only in case, the first one in listing order wins, which matches the old linear scan. Clearing the cache in BeginRun, called at the start of TAssembler::Run, keeps files created between runs visible. Listing goes through a protected virtual ListFolder so a test can count how often each folder is listed. ReadFile will hand its work to the shared FileIO::ReadRegularFile with MaxSourceFileBytes and to DecodeSource from sourcetext.h, so decoding stays in one place. Its comment has to say so.

Tests should pin down that each folder is listed at most once per run, and listed again after a new run starts. They should check that a 200-deep chain still assembles while one level deeper fails with the new message. They should also check that a FIFO, a device or an oversized file given as source is refused with an EAsmFault.